After the user presses "Upgrade" on the confirm screen, the wizard just exits with status 0 and no firmware transfer happens, so upgrade mode never upgrades anything. Confirming an upgrade should go on to the transfer, as the recovery path is expected to.

Today `wizard_entry` reaches its final `return 0` after the confirm screen with only a placeholder comment about the listener and the mode's command joining later. In upgrade mode (`session.mode == 1`) I want it to start the transfer at that point. The comment should then refer only to the recovery path's listener and start request, which are still to come. I am keeping the mode check at the call site so that recovery behaves as it does now.

This breaks the digest-password test, which pressed control 1 ("Upgrade") and expected a clean exit. That test is about the auth heads for every qop and algorithm, not the transfer. So it should press control 2 (Cancel) and expect the "Upgrade Failed: User Abort" message followed by exit. The transfer itself belongs in the upgrade tests. I also still need to confirm that the HTTP head count of 2 holds with the cancel path.